TranslateMem takes its input as a memory block and hands back an output block that the caller owns and must free. A caller writing plain C against the public header has no way to do either. The header says blocks come from the platform layer's block allocator, but none of that allocator is exported. Only the project's own tests, which link the platform code directly, can make an input block or free an output block. The memory-translation entry point should be usable on its own through the public API: make a block, fill it, read the result back and free both.

Today the header declares TranslateMem with ZrMemoryHandle arguments, and that handle is just an opaque void pointer into the platform block allocator. The existing export test builds its input and frees it with platform::GlobalFree, which only works because the test links against internals. A C caller loading the library dynamically gets TranslateMem and the other translate entry points, but nothing that allocates, locks, sizes or frees a block. So it cannot prepare a valid input. Worse, it has to leak every output or guess at a free call.

I want to export thin wrappers over the allocator as C functions. These are ZrAllocBlock, ZrLockBlock, ZrUnlockBlock, ZrBlockSize and ZrFreeBlock. Each also gets a matching function-pointer typedef, like the existing Zr…Fn ones, so the dynamic loader can resolve them. I could instead give TranslateMem raw pointer and length parameters. That would change an established signature and the ownership contract that TranslateMem's comment states, so exported block calls are the smaller step. Sizes use size_t, which is why stddef.h joins the includes.

The header documents the semantics the wrappers should keep. Allocation is zero-filled and 0 bytes is allowed. A request above 0x7FFFFFFF yields NULL. Lock raises a count and returns the data, or NULL for a handle that is not a live block. Unlock returns non-zero while the block is still locked. Size is at least what was asked, so an output block may run past its text, which ends at the first zero byte. Size returns 0 for a dead handle. Free ignores the lock count and returns NULL on success or for NULL. For a handle that is not a live block it returns that handle unchanged, so a double free or a foreign pointer is refused rather than followed. Whether the allocator already validates handles this way still needs a look.

Alongside this, the LoadedCore struct and its loader need the five new pointers, resolved by name. The test should drive a full TranslateMem round trip with nothing but these calls. It should check the zero fill, the size floor and the nested lock counts, then free the output and the input. It should also confirm that a second free returns the handle, that a dead handle locks to NULL and sizes to 0, and that freeing a stack address returns that address. Finally it should cover a zero-byte allocation and a refused 0x80000000 request.